In the Application preferences pane, ticking or unticking the box that makes the program the desktop's handler of call links reads the desktop's answer right away, before the change has finished. If the change fails, the user is not told. The checkbox should wait for the real outcome and then show what the desktop reports. A failure should be reported to the user in a warning.

Today setDefaultSoftphone calls makeUsTheDefaultPhoneApplication or clearDefaultPhoneApplication on the current phone. Straight afterwards it sets the box from areWeTheDefaultPhoneApplication. The phone's declaration now says these changes run xdg-mime and rewrite the user's mimeapps.list on a thread of their own. Each takes a `done` callback that hears on the main run loop whether it succeeded. Reading the state immediately therefore reads the old handler, and a failed change goes unnoticed. I pass a completion instead. Before the request I disable _defaultSoftphone so the user cannot queue a second toggle while one is pending. In the callback I re-enable it and set its state from areWeTheDefaultPhoneApplication. That keeps the earlier rule: a desktop without the program's entry leaves the box off. When ok is false I put up a warning sheet through OrvantaExtensions::sheetOK with a localized message, which means including the alert extensions header.

The callback may arrive after the pane or its view has gone. So I capture a weak_ptr to _alive and return early if it has expired. I also fetch currentPhone again and bail if there is none. The sheet needs a window, and _view may be null or detached, so I guard both before showing it. A test should pin down three things. The box is disabled until `done` fires. Its final state comes from the desktop's answer, not from the click. A failure shows exactly one warning, and nothing is shown once the controller is gone.